When the desktop session ends or the display goes away, the app does not take part in the session properly. The session manager gets no reply when it asks running programs to save their state, so logout can stall or treat us as unresponsive. The app is not registered to be restarted with the session. When the X display dies underneath it, the app does not quit cleanly. On that path it also overwrites the saved window positions with garbage, because the windows are already gone. I want logout and display loss to end the app cleanly, with the last good window frames kept.

Today the Shell wires up a QuitController with a scheduler, a pairing-count probe, a confirm callback, a stopped-status sender and terminate. It also wires up a ShutdownWatch that calls requestQuit(true). That covers the system-shutdown signal. Nothing speaks the XSMP save-yourself/die protocol, and nothing notices when the GDK display is lost. terminate() calls host.saveFrames() before quitting whenever the shell exists. Once the display is gone, those frames are meaningless and would replace the good saved ones.

I want to split this in two. One piece is a platform-neutral SessionMember in app/ that holds the policy: on save-yourself it consults the quit controller and reports done; on die it requests a forced quit; and it handles cancellation. The other is a GTK-side SessionClient that only translates the protocol callbacks into those calls and registers the restart command. I could put the logic directly in the GTK client, but then none of it could be tested without a session manager. For the restart command I read /proc/self/exe through g_file_read_link and fall back to "corvid" if that fails. QuitController gains one more dependency, a way to send the current status. That way a save-yourself that does not end the app can still push fresh state, which means the QuitController header and its callers need updating. Separately, a DisplayLossWatch on gdk_display_get_default() requests a forced quit. It exposes a static lost() so terminate() can skip saveFrames. Member declaration order matters. sessionMember references quit and session, and session captures sessionMember, so the lambdas must only capture `this` and never touch the members while they are being constructed.

Tests should pin down a few things in SessionMember. Save-yourself must always produce exactly one done, including when the quit is declined. Die must request a forced quit. Shutdown-cancelled must restore normal behaviour. For terminate, after a display loss the saved frames must stay unchanged.